Gesture files are always written in UTF-16 today, even when every value is plain ASCII. A fresh file therefore looks nothing like the plain-text profile files the system writes, and it is awkward to read or diff in ordinary tools. I want a new file whose values are all ASCII to come out as plain text. UTF-16 with its mark should be used only when a value needs characters beyond ASCII. A file already in the code page that can still hold every value should stay in the code page, byte for byte. No character may ever be lost.

Today the store reads and writes gesture files through the system's profile routines. Reading goes through ProfileSectionNames and ProfileReadCut, cut to kGestureValueBuffer. Writing goes through ProfileWrite, with values wrapped by ProfileSafe so that the routines' trimming of blanks and quotes does not change them. The routines write a file they create in the code page and drop what it cannot hold. They keep UTF-16 only for a file that already starts with the FF FE mark. The only way to keep every character was to start every new file as UTF-16, which is why the example file comes out with a mark and wide bytes even though it is pure ASCII.

The real cause is that the system routines choose the encoding, not us. The obvious workaround is to keep using them and guess the encoding before the first write. That still leaves their trimming rules and the quoting workaround, and it still writes one key per call. I would rather have the store parse the profile text itself when reading, and set values in one pass over the bytes when saving. Then the encoding follows the content. If every value is ASCII, the file is plain text. If a file is in the code page and every value fits, it is rewritten in the code page. Anything else becomes UTF-16LE with its mark. Reading also changes: a file that cannot be loaded is logged as "[FGest] Unable to read" with the path and gives an empty file. Values are still cut to kGestureValueBuffer - 1 characters, as the old buffer did. ProfileBlank, StartsWithUnicodeMark, ProfileSafe and ReadValue lose their purpose. The fake file system's tests that mimic the system's profile behaviour probably lose their purpose too, since nothing above them relies on that behaviour any more.

Several edge cases matter. A save still goes through a temporary ".new" file that must not be left behind. A code-page file holding "é" has to be read back as U+00E9 and then rewritten to exactly the same bytes. That case assumes the test machine's code page maps 0xE9 to é, which is probably true on the machines we run on but is worth keeping in mind. A value such as U+8A18 cannot fit in the code page, so the file has to switch to UTF-16.

The test should pin down three things. First, the exact ASCII bytes of the new example file, that no ".new" file remains, and that rereading gives back the same bindings. Second, the Latin code-page file: its action reads as "Farrowglimmer.exe|été", and a save leaves its bytes exactly as they were. Third, saving the wide value makes the file begin with FF FE followed by '[' and a zero byte.